The Sorvald string library lives under linkage, but Soundex codes are not a linkage concern. Import, patient editing, case records and linkage itself all stamp or compare Soundex values, so they all depend on the linkage module. The library, its Soundex helper and their tests should sit in a general strings area that these callers can use without pulling in linkage.

Today the header sits under main/linkage, and GetSoundex and sorvaldLibrary() are in quendle::linkage. In PatientMatcher, LocalMatcher::match calls GetSoundex unqualified, both for the Soundex row keyed on LastName and for alias fields of that row. It also takes a SorvaldLibrary& from sorvaldLibrary() to build the agreement comparator. Those unqualified names resolve only because this code is inside the linkage namespace. Once the library moves to quendle::strings, that lookup breaks, so each use needs an explicit strings:: qualifier. I prefer that over a using-declaration or a forwarding alias left in linkage, because an alias would keep the old coupling alive.

The move touches several places. The header and source go to main/strings with their namespace renamed, and so does the library's own test. Every includer needs a new include path and a strings:: qualifier, including import, the patient save paths, the run steps and the test fixtures. The build listing probably needs a look too. There is no change in behaviour. The existing Soundex and matcher tests should still pass with only their include paths and namespace qualifiers updated, which shows the codes and the agreement scores stay the same.